A forked child can keep open the trace files its parent's threads are writing, and nothing stops a fork from landing halfway through opening one. The trace-file bookkeeping should stay consistent across a fork, so a child never holds a parent's trace file.

Today WrittenFiles declares its own constructor and destructor, which probably take and release a lock kept by the written-files registry. That lock covers looking a name up, moving a file aside and remembering the new one. The record of which descriptors are open as trace files needs the same protection against fork, because ensure_log_file must open and register a file in one hold. Two separate locks would let a fork see one registry updated and the other not. So I make WrittenFiles hold the shared trace-files lock as a member, via TraceFilesLock. Its constructor becomes defaulted, and the out-of-line constructor and destructor need deleting from the source file.

ensure_log_file now takes that lock before calling open_trace_file_for, which probably builds a WrittenFiles inside. The lock therefore has to be re-entrant for one thread, and I still need to check that. I also reword the comment. WrittenFiles knows only this process's files. Whether another process's file may be emptied is decided by the file's identity (see trace_file_writer.h).

Tests should pin down three things. Opening a file while already holding the lock must not deadlock. A child forked during an opening must hold none of the parent's trace descriptors. A file this process wrote earlier under the same name must still be left alone.